Entry 63 currently runs a plain mode-1 download of the ticked songs on every page. On the buying history and received-gifts pages those songs are already paid for, so they should go straight to the host's download with no second purchase, as the gift box already does.

Today the panel's downloadChosen calls downloadTicked with mode 1, so entry 63 sends the ticked songs through the download request the same way on every page. That is wrong for pages whose songs are already paid for. downloadGifts already handles this case for the gift box (page kinds 10 and 11). There it hands the ticked songs to the host inline, and only outside those pages does it run DownloadCommand in mode 2. I want entry 63 to behave the same way on the buying history and received gifts (page kinds 7 and 10).

Copying the hand-off body into a second function would duplicate it. Instead I pull the body out of downloadGifts into a private handToHost(context). Then downloadGifts and a new downloadChosen each test their own pages: giftBoxPage for the first, a new paidPage for the second. Each falls back to DownloadCommand with its own mode. The mode-1 constant moves out of the panel into the commands file, and the panel calls downloadChosen. handToHost keeps the early return when nothing is ticked. A test should open the purchases page, fire entry 63, and check that exactly one host transfer is added.